LOAD's prompt always offers the same default file name, even when the program was started with a particular file, so the user has to retype that file's name. Also, when reading fails after a file has opened, some failures end up with no box at all, because they have no message of their own. The user should always be told that the load failed.

Right now PromptFileName always passes kDefaultFileName as the input box's initial text, so no caller can suggest anything else. I want the offered name to be a parameter. Callers then decide what to offer. Ordinary LOAD keeps offering the default, and start-up offers the file the program was opened with. runLoad needs a matching argument that defaults to kDefaultFileName, and every caller of PromptFileName has to pass a name. The existing call sites still need a check.

For failures after the open, ReportFileError works from kFileErrorMessages. For an error with no entry it probably returns NotHandled and shows nothing. A read error mid-file would then vanish silently. I don't want to widen ReportFileError itself, because its other callers may rely on that behaviour. So I'm adding a separate helper for the after-open path. It skips None and Abandoned, since there is nothing to report for those. For any other error without a table entry it reports BadFileMode instead, so a box always appears. I'll use std::any_of over the table, which needs the algorithm and iterator headers.

Tests should check three things. First, the prompt shows the name it is given. Second, a read failure after the open raises a box. Third, Abandoned stays quiet.